The test helpers for reading files, writing executable shell scripts and quoting paths are declared in one header and defined in a separate source file. The other test helpers sit inline in testenv.h. These helpers should become header-only in the same style, so that tests need only the include.

Right now this header declares readAll, writeScript and shellQuoted as ordinary functions, plus a toString overload so QCOMPARE can print a ServiceOutcome. The bodies live in a source file that every test must link. testenv.h already defines its helpers as inline const lambdas in quenlo::test, and it supplies writeFile and waitUntil. I follow that pattern rather than plain inline functions so every helper reads the same way. An inline variable also has a single definition across translation units. readAll returns an empty QByteArray when the file will not open. writeScript prepends the shebang through writeFile, then adds ExeOwner to the file's current permissions. Because of short-circuiting, it never touches permissions after a failed write. shellQuoted simply wraps the UTF-8 path in single quotes and relies on test paths holding no quotes.

The old source file has to go, because a leftover function definition would clash with a variable of the same name. The test build list probably needs the same cleanup. I still have to check where the toString overload ends up. Tests that compare outcomes still depend on it, and if it moves into testenv.h it needs an inline definition there. The sibling process header gets the same treatment, and the server header's rawRequest becomes a plain inline function. A test should check that a written script runs, that reading a missing file gives an empty result, and that a quoted path keeps its quotes.